Exact media times break once they are summed across several containers' time bases. Adding, say, a quarter of an hour in each of four bases such as 1/44100, 1001/30000 and 1/2147483647, then comparing the total with a second later, overflows even 128-bit arithmetic. The result is a wrong order or a garbage total. Times must add, compare, halve and convert to ticks correctly whatever the time bases are, for spans of an hour and more, because splitting and checking parts relies on exact ordering. Tests should cover many mixed bases, and also plain fraction comparisons, including negative times.

Today ExactTime keeps a time as a lowest-terms fraction in 128-bit integers. Every operation but negation and equality multiplies the terms out. `operator<` compares `num_ * o.den_` with `o.num_ * den_`. `operator+` scales both numerators to the reduced common denominator. `halved` doubles the denominator. `floorTicks` multiplies both sides by the target base before dividing. None of these checks for overflow.

The bases containers use are often nearly coprime. Large near-primes such as 2147483647 and 2147483629 sit beside 1001/30000, 1/44100 and 1/90000. A sum over four of them has a denominator close to their product, which is already past 64 bits. Its numerator is roughly an hour's worth of seconds times that. Cross-multiplying two such fractions in `operator<`, or scaling them in `operator+`, needs more than 128 bits, so the result silently wraps.

Wider integers would only move the wall. A plain long double comparison would give up exactness for times that differ by a sliver. So for comparison I walk both fractions' continued fractions: whole parts first, then the reciprocals of the remainders. That never multiplies two terms together and stays exact. Sums and halves cannot always stay exact within 128 bits. When the checked multiplies and adds overflow, I round both operands to the nearest 2^-64 s and add those. That is around 5e-20 s, far below any tick. `halved` divides the numerator when it is even. `floorTicks` falls back to whole seconds plus a long double remainder. The header comment should state that no step overflows and where rounding happens. `<numeric>` gives way to `<cmath>` for `floorl`.

Edge cases matter. Negative times must order correctly under the continued-fraction walk, with floor division on the whole part, including −5/4 against −1. Equal fractions written differently, such as 1/3 and 2/6, must compare equal because both are reduced. The two near-prime bases, 1/2147483647 and 1/2147483629, must order the right way round. Close rationals like 355/113 against 3.14159265 test the depth of the walk. A zero time must lie strictly between plus and minus one nanosecond.

The first test takes every four-element combination of thirteen bases, 715 of them, and asserts that count. Each combination adds a quarter of an hour plus seven ticks in each base, tracking a long double total alongside. It checks that the total is strictly before itself plus one second, using `<`, `>` and `<=`. It checks that a one-nanosecond nudge still compares strictly later, since that nudge is far larger than the 2^-64 rounding. It checks that the difference converts back to about one second. Finally, `toSeconds` should match the long double total within 1e-9 and `floorTicks(1, 1000)` within one millisecond tick. The failure messages carry the combination's indices.

The second test pins plain fraction semantics: equality of reduced forms, negative ordering, the near-prime pair, and the close rational pair. It also checks that seven seconds halved is seven half-second ticks. Both tests go into the existing test file, which needs `media/ExactTime.h` and `<vector>` included.